A walk over a table in a tag's order is slow when the table file is mapped. Each step lands on a row somewhere else in the file, and the row's bytes are read only at the moment the cursor is positioned on it, so every step waits for memory. The rows a walk will reach next are already known from the index leaf it is stepping through. We want ordered walks, forward and backward, to avoid stalling on each row. Nothing visible to callers should change.

Today `setEntry` fills an `Entry` from the leaf: key, recno, page, index and generation. Then `Table::positionOnEntry` loads that one recno. The leaf in hand holds the recnos of the entries that follow, but nothing uses them. So in a tag walk every row read is a cold, scattered access into the mapping. I plan to carry one extra recno in `Entry`, the one a fixed distance further along the same leaf in the direction of the step. I'll use 6 entries, far enough that the row should arrive in time. The table then issues a prefetch for it before loading the current row.

I am keeping this within the leaf rather than following sibling pages. Crossing a page would mean touching another node, and that is the cost I'm trying to hide. When the look-ahead index falls outside `[0, leaf.size())`, the field is 0, which already means "no row" because recno 0 is never valid. So `positionOnEntry` skips the prefetch on 0. `setEntry` needs a direction argument. `stepWithin` passes its `forward` and `prev` passes false. The declaration defaults it to true so the other callers keep working, though those callers still need a look to check that they really are forward. `prefetchRow` must check the bounds against the mapped view and never remap. It touches the first and the last byte of the record so that a row spanning two cache lines is covered. `positionOnEntry` must also copy the field into `m_entry`.

Tests should pin that `recnoAhead` is the recno six entries on in each direction and is 0 near either end of a leaf. They should also check that walks give the same rows as before on both mapped and unmapped tables.